The test for a virtual-port link whose terminal closed is too loose. It accepts any batch of events whose first entry removes the "echo" link and that never mentions "module". It should require exactly one removal event for "echo" and nothing else, so that extra or duplicate events are caught.

Today ALinkWhoseTerminalClosedIsRemoved closes echo's master side and reads one batch of events with ReadWhenReady. It then checks that the batch is not empty, that its front is a RemoveComplete for dir.File("echo"), and that no event names dir.File("module"). That leaves room for anything else to follow the removal: a repeated removal, or a stray Arrival for echo. I want the whole batch compared against a one-element Events holding only the RemoveComplete for echo. Since DeviceEvent is already compared with EXPECT_EQ, equality on Events should work directly, and the separate check against "module" becomes part of the exact match.

An exact match is only stable if the terminal's number cannot be handed to another terminal during the test. The test keeps the slave side open, as a program using the port would. I'll spell that reason out in the comment above CloseMaster, because the strict expectation depends on it.